The test fixtures for the material plugin each carry their own copy of the same helpers: sample and fixture path builders, creating a material item by selecting the base shader and running "parvex.create", running a command line, counting items by type, and reading a string channel. The create/load tests and the output tests have drifted into two versions of this code. I want one shared fixture that every material test builds on, so a fix or change to these steps lands once. The bake-to-disk tests need to follow along and keep passing unchanged.

The bake tests sit on the output fixture. They use its loaded, clipOf and sample helpers, plus its exec wrapper, which sends a command string to host->commandService().execute. The bake helper queues a folder answer on the host's dialogs and then runs "parvex.bake" with the material's identity. The activation loops and the cancel case call exec directly with "parvex.activate" and "parvex.bake" strings.

The problem is duplication between fixtures. OutputsFixture::loaded repeats the whole create sequence inline: find the defaultShader, select it through the selection service and packet translation, count the Parvex items, run "parvex.create", then fetch the new item. CreateLoadTest has its own created and select helpers that do the same thing, plus its own load and text helpers and its own sample and fixture functions. I am moving this into one base fixture, which CreateLoadTest will derive from directly. OutputsFixture will then keep only what is specific to outputs, such as queryInt, clipOf and filterOf, and loaded shrinks to created() followed by "parvex.load".

The shared base needs one name for running a command. exec lives on OutputsFixture and is going away along with sample, fixture and count there. Keeping it only for the bake, clip-image and activate tests would leave the split I am trying to remove. So every caller uses the base's run. In this file that means the bake helper, the activation loop and the metallic switch-off in the one-file-per-output test, the activation loop in the hostile-names test, the single activation in the unwritable-folder test, and the direct "parvex.bake" call in the cancel path. The clip-image and activate-output tests need the same rename. OutputsFixture has to inherit from the shared base so that sample, fixture, created, run and count still resolve for these tests. I should check that nothing else still refers to the removed members.

For edge cases, run must return ZtResult exactly as exec did. The assertions compare against ZT_OK and ZTRC_FAILED, and the unwritable-folder case depends on the failure code getting through untouched. The cancel path queues DialogAnswer::cancel() before calling the command, so run must not reset or consume dialog answers on its own. The base's created helper must also leave the selection state the same as the old inline code, because "parvex.create" depends on the base shader being selected.

No new test is needed. The existing bake tests are the check: one file per active output with the clip pixels in sRGB, hostile names kept inside the folder, an unwritable folder reported, and cancel not treated as a failure. They should all compile against the shared fixture and pass as they did before.